The variables table's Uses column goes stale: after pasting, deleting or undoing tree nodes, the count of options using each variable stays as it was until something about the variables themselves changes. The column also counts only options, although a variable that other variables' formulas refer to cannot be deleted either. Delete refusals list every pasted copy of an option separately, which gets long and repetitive. Finally, Low can be set above High, which the analyses cannot use because they step a variable from Low up to High. The table should stay current, show both kinds of user, and refuse bounds in the wrong order.

Right now Refresh in CVariablesPanel runs at construction and on sig_variablesChanged. Each row takes its count from the uses map and writes QString::number(nUses) into the Uses cell. That map counts options only. Tree edits never reach the panel, so a paste that adds options using a variable, or an undo that removes them, leaves the number wrong. DeleteVariable already knows more than the column does. It collects option users through CTreeFormulas::Users and then loops over the other variables' formulas with CFormula::NamesIn. So a variable can show "0" and still be refused for deletion, which is confusing.

To keep the column current I want the panel to react to sig_structureChanged and sig_treeReplaced too. A paste or a multi-node delete probably emits the structure signal many times, though, and a full Refresh for each one would be wasteful. I'll add a QTimer member, single-shot with a zero interval, start it from both signals, and connect its timeout to Refresh. Each burst of tree changes then gives one recount once control returns to the event loop. Because the timer is a member, it dies with the panel, so no late timeout can reach a destroyed object. Refresh already skips the cell being edited, so a deferred refresh does not overwrite what the user is typing.

The variable-user scan should live in one place that both Refresh and DeleteVariable use. I'll move it into a static VariableUsers(variables, n) that returns the display names of the other variables whose formulas name variable n, and leave out n itself. The column text becomes "1 option" or "%1 options", with ", 1 variable" or ", %1 variables" appended when other variables use it. When there are no users of either kind it stays a plain "0". If only variables use it, the cell reads "0 options, 2 variables", which is honest. The Uses cell gets a tool tip naming those variables, and the tip is cleared when there are none. That setToolTip has to be tied to ColumnUses so it does not collide with the formula tip on ColumnValue. The header comment should say that the column counts options and variables and is recomputed after tree changes.

For the delete refusal I'll group options by shown name and keep first-seen order. I'll use a QStringList for the order and a QMap for the counts, so that three pasted copies read as "3 options "X"" and a single one still reads "option "X"". The variable users follow from the shared helper.

For the bounds, Commit's Low/High case already refuses text that is not a number. After that I'll refuse when the variable has both bounds and low exceeds high, and the message will explain that the analyses move the variable from Low up to High. This relies on the typed bound already having been written into the variable by this point, presumably through bHas and dBound referring into it. I still need to confirm that in the lines above. Equal bounds stay allowed. A one-sided bound is not checked.

A test should pin down several things. The Uses text for none, one and several of each kind. The count after a paste and after an undo, once events are processed. The grouped wording when deleting a variable that pasted copies use. The refusal of Low above High, with equal bounds still accepted. The fuzz harness can also open the panel alongside the analysis panels and process events after an edit, which exercises the deferred refresh.